When the program is installed in a system program folder such as /usr/local/bin and root runs it, it can write there, so it drops its default lexiform.ini beside the binary. That file is not part of the package and outlives it. It should also never create the default file where something already has that name, including a dangling symbolic link. The wanted outcome is that a system folder is never written to. Root's settings then live in its configuration directory, like any other user's. A file an administrator deliberately placed beside the program must still win.

Today IniFileInUse picks the file beside the program in three cases: configHome is empty, the file beside exists, or CanWriteInDirectory says the program's folder is writable. SettleIniFile calls WriteDefaultIniFile whenever the file beside is not an existing file. For root, /usr/local/bin is writable, so both functions pick and create the file there. The "not an existing file" test is also true for a dangling link, so the default file would be written through that link to wherever it points. Writability is the wrong test for whether a file beside the program is wanted.

I want one shared rule, MayWriteBeside, used by both functions so they cannot disagree. It allows the file beside only when four things hold: the folder is not a system program folder (the new platform::IsSystemProgramFolder, which is never true on Windows), KindOf reports the name as Missing, FollowLinks leaves the name unchanged, and the folder is writable. IniFileInUse keeps an existing file beside as the winner, so an administrator's file still applies to all users. Otherwise it uses the rule, then the user file.

The case with no configuration directory needs its own handling. It used to fall back to the file beside unconditionally. Now it gives the file beside only outside a system folder and an empty string inside one. I prefer returning nothing to writing into /usr/bin. I still need to check that callers of IniFileInUse and SettleIniFile treat an empty name as "run with defaults, write nothing" rather than failing. SettleIniFile now writes only when the rule allows, then returns the file beside if it exists. Without configHome it returns the same fallback; otherwise it goes on to the user file as before.

Tests should cover these cases:
- A writable system folder with no file beside resolves to the user file, and nothing is created beside the program.
- An existing file beside in a system folder is still chosen.
- A dangling link beside a normal writable folder is neither followed nor written, and the user file is used.
- With no config home in a system folder, the result is empty.
- With no config home in an ordinary writable folder, the result is the file beside, and SettleIniFile writes it.